Circuits 06 and 07 are the only circuits whose end-to-end timing, with and without drawing, lives in the circuit 07 table-build benchmark file. That file carries its own copy of the headless setup, the sweep-counting observer and the sim-seconds-per-wall-second counter. The other circuits are all timed together in one circuit benchmark. I want 06 and 07 timed there alongside the rest, so all circuit runs are reported in one place and the harness is not duplicated.

Right now the pwm/table benchmark file times CREARBARREDOR and CALCANG. It also defines a private BM_Circuito with its own PREPARAR, CONTARBARRIDO and BARRIDOS count. That copy sets KORVEL_VIDEO to headless and KORVEL_SCREEN to 1024x768, starts the modules and the graphics, hooks esqueleto::OBSERVADOR.BARRIDOMEDIDO, and reports sim_s_per_wall_s. It uses this to register Sim06 and Sim07 in drawing and no_draw variants. The circuit benchmark file already has a BM_Circuito of the same shape. It registers Sim04, Sim05, Sim08, Sim09 and others through BENCHMARK_CAPTURE with UseRealTime, but 06 and 07 are missing from it. Keeping two copies of the harness means they can drift apart: a sweep count or counter could change in one file and not the other.

So in the circuit benchmark I include u_simul06.h and u_simul07.h and add the four captures in numeric order between Sim05 and Sim08. In the pwm file I delete the duplicate harness, together with the includes only it used. Those are cstdlib, circuitos, esqueleto, u_simul06, variable, wingraph and traxp. I keep u_simul07.h because the table-build benchmarks still use it. I also update the header comment so it says where 06 and 07 are now timed. I still need to check that the shared harness prepares the environment the way the removed copy did, and whether the per-circuit targets of 50 and 200 from the old comment are still written down anywhere. Afterwards I want to confirm that both binaries build and that the benchmark list shows the four Sim06/Sim07 entries, each reporting sim_s_per_wall_s.